The result of a raw download to a file is its own struct with public code and cause fields and a savedAs path. Every other operation that reports a result code plus a reason reads it through the project's common outcome type, with accessors. Callers that handle outcomes in one uniform way, or that show the cause next to a message, have to special-case downloads. Please make the download result follow the common outcome shape, keep the saved-as path available, and leave behaviour, codes and cause texts exactly as they are.

Today RawDownloadOutcome is an aggregate. The helper failure() builds one with a brace list of code, cause and an empty path. The success path at the end of exchange() returns the ok code, an empty cause and file.savedAs(). Every reader reaches into the fields directly: the download target tests, the raw download tests, the bounds tests and the fuzz harness all write outcome.code and outcome.cause. That works, but the type looks different from the shared outcome template in base, which I believe already carries a code and a cause behind code() and cause(). Anything written against that template cannot take a download result without a special case.

The fix I want is to build RawDownloadOutcome on base::Outcome<RawDownloadResult> and keep savedAs as the one extra member, since only a download has a saved path. One alternative is to keep the aggregate and add code() and cause() methods beside the fields. That leaves two ways to read the same value, and the struct would still not be a real outcome. Another is to drop savedAs and put the path into the cause string. That would make the cause carry data on success, when it should stay empty. Deriving the type keeps savedAs a plain field that callers already read, as in the next-free-name test that checks outcome.savedAs against the numbered name.

Construction has to change with the shape. failure() returns a base::Outcome<RawDownloadResult> made from the code and the moved cause. I need to check that this converts into RawDownloadOutcome, probably through an inherited or converting constructor, with savedAs left empty. The success return becomes a named RawDownloadOutcome made from RawDownloadResult::ok, with savedAs set from file.savedAs() before it is returned. The order of the commit check stays the same: only when file.commit() succeeds do we reach the ok return. Otherwise it is cannotCreate with file.cause().

Then every reader moves to code() and cause(). In this test file that means the FIFO, character device, symbolic link, permission, next-free-name and long-name tests. The same applies to the download() helper in the raw download tests, the bounds tests that search cause() for the deadline text, and the fuzz harness. The harness still traps when a failure has an empty cause or leaves a file behind, now through the accessors. The test that reassigns outcome, first for the pty and then for /dev/null, and the symlink test that reassigns after setting replaceLinks, both need the new type to stay copy-assignable. I need to check that base::Outcome does not make that impossible.

Edge cases are the ones the tests already cover. A failure must keep its exact sentence: "nobody reads the FIFO '…'", the symbolic-link refusal, "connection refused" with the port, the size-mismatch and reply-head texts. A success must keep an empty cause and the real saved path. The permission-bit loop uses ASSERT_EQ on code(), so a mismatch still stops that case early. I will also fix the stray indentation in the oversized-region test while I am in that area.

The tests should pin down that nothing observable moved. The codes and cause texts must stay byte for byte the same, savedAs must be filled only on success, and a failed download must leave no file. Alongside this, a save-log test in debug mode is worth having. It should show that the window keeps "Error creating file" and that the cause follows it, for a missing name, a missing folder and a directory, with the system's reason. That test shows the common outcome shape being useful to a caller.